Today a packed send keeps the writer checked out while the built messages go out to every reader. That holds up the writer, and deleting it, for the whole network send. The writer should be handed back once the messages are built, and the send should then go on using only data it owns.

SendFront currently builds the packed messages and sends them in one pass with the writer checked out. While sending it also reads the writer's unicastLocators by reference and its per-reader state. So the writer cannot be returned until every datagram has gone. I want to split SendFront into two parts. GatherFront encodes the unfragmented front changes. While the writer is still held, it copies into the per-thread DrainScratch everything the send needs: the packed changes, the recipients with their locators and heartbeats, the starting addressees, and a copy of the sources list. SendGathered then works only from that scratch. SendFront becomes gather, then ReleaseWriter, then send gathered.

A fragmented change at the front still goes through SendFragmented with the writer held throughout. The encode error and the empty-batch paths return false, so nothing is released early. Because the writer may already be gone once it is returned, ReleaseWriter has to do nothing when the checkout is no longer held. A test should delete the writer while a packed send is still going out and check that the send finishes, only after the writer has been returned.